Package files can only be bare names today, so an installer cannot put files into subfolders below the installation folder, for example "plugins\a.dll". This should be allowed, as long as every path stays inside the installation folder and Windows can actually create it. That means no drive, no stray or doubled backslashes, no "." or ".." steps, no device names or other forbidden names in any part, and no part longer than Windows allows. Two files that Windows would treat as the same place, such as names that differ only in case, or a file standing where another path needs a folder, must be refused before anything is written.

Right now CheckPackageFileName passes the whole name to NameFault. That rule covers one file name only, so any backslash makes the name fail and packages cannot hold folders. I want to keep NameFault as the rule for a single name. I will add PackagePathFault, which splits the path on backslashes and runs NameFault on each part. It also rejects any part longer than kMaxNamePartLength (255), since NameFault does not check length. An empty part covers a leading backslash, a trailing backslash and a doubled backslash, because NameFault already reports an empty name. Drive letters and forward slashes fail as forbidden characters, and "." and ".." fail as names. When the path has several parts, the message names the bad part. When the path is a single name, the message stays the same as before, so the existing test that looks for NameFault's text for "nul.txt" still passes.

Accepting folders brings a new clash. Windows ignores case, so "Readme.txt" and "README.TXT" would overwrite each other. A file "doc" also blocks "doc\a.txt", and the reverse order blocks it too. TPackagePathSet keeps the upper-cased paths of files and of the folders they need, using AnsiUpperCase so that letters like Ż and Ó match their lower-case forms. A simple set of names would not catch file-versus-folder clashes, so I keep two maps that record each path's place. Add returns the earlier place, or -1 when nothing clashes. A prefix without a backslash boundary, such as "a" followed by "ab\c", must not count as a clash.

ListInstallerBlobs then has to feed every file name into the set and throw an EPackageError that names both file places. The header comment on CheckPackageFileName needs updating. Tests should cover good nested paths, including the 255-character limit, each bad form together with a fragment of its reason, device names used as files and as folders, and each clash case in both orders.